When the process exits while a call on a file share has been given up but is still running on a worker thread, that call can end up consulting the file-system type tables after static destruction has already torn them down. The result can be a crash or undefined behaviour at shutdown. Exiting should be clean: a late call should still find these tables intact whenever it finishes.

Right now `localTypes()` holds its set of local file-system type names as a function-local `static const QSet<QString>`. `FileShare::knownToWriteInPlace` does the same with its `inPlace` set of FUSE types. Both are destroyed during static destruction at exit. A call that has been given up keeps running on the call thread pool, and once its share answers it may return after `main` is done and reach these lookups. At that point the sets can already be gone. Alongside this, the pool gets an `atexit` hook that waits for running calls up to a bound (`endingWait`). But that wait is bounded, so a call can outlive it, and these tables still have to hold up.

I'll allocate each set with `new` behind a `static const auto *const` pointer and never free it. `localTypes()` returns `*types` and `knownToWriteInPlace` uses `inPlace->contains`. The contents, the function signatures, and the `fuse`, `fuse.`, `davfs` and `coda` branches all stay as they are. The cost is a small one-time leak at exit, which is fine for constant tables. It is simpler than trying to sequence destruction order. Other function-local statics that a late call can reach probably need the same look. A test should check that the lookups still return the same answers. An exit test that leaves a call pending would be harder to pin down.